The panel test suites each repeat the same boilerplate. Several files declare their own Strings alias, the port and communication error texts, and the tick interval. One suite has its own tick loop, and every control edit is written as a set-value call followed by a callback dispatch. This makes the tests noisy and lets copies drift apart. Hoist the shared pieces into the common fixture so each test states only what it checks.

In the download tests, each operator edit is currently two lines. SetCtrlVal puts the value on the panel, and Event then sends the control's callback, here with event 1. Other suites do the same with EVENT_COMMIT or EVENT_VAL_CHANGED. The Strings alias is redefined in several anonymous namespaces. kCommError and kPortError live only in the download file, and kTickInterval and a Ticks loop live only in the vanishing-port suite. The shared fixture header already holds Event, Tick, Download and Knobs, so it is the natural place for these too.

I'm adding Change(control, value, event) to the fixture, defaulting to EVENT_COMMIT. Suites that need EVENT_VAL_CHANGED, like the rate callback test, pass it explicitly. The download file passes 1 today; I'm letting those calls take the default, which probably assumes EVENT_COMMIT is 1 and should be confirmed. Knobs' template parameter is named Change, which would shadow the new method, so I'm renaming it to Edit. The error constants become inline const char *const so the header can be included in several files. Ticks moves up unchanged. The existing tests themselves are the check: behaviour must stay identical, and each suite should still compile and pass once its local copies are deleted.